The weightlifting director wires each lifter to itself through a listener interface whose only job is to play sound effects. Those are the weight-choice click, the lift success and big cheer, the lift-lose sound and the barbell landing. This indirection adds an interface, a stored reference and four overrides for no behavioural gain. The lifter should play its own sounds. Separately, the records update quietly clamps an out-of-range attempt number instead of flagging it. A call outside an attempt is a bug and should be caught loudly, not hidden.

Right now CWLDirector privately inherits CWLPlayer::Listener and passes itself to each CWLPlayer constructor, for player 0 and, in battle, for player 1. Its four overrides take a player number and ignore it. Each one just calls EventSound::playSe with a fixed entry from SOUNDS. Since nothing depends on which player reported, or on the director's state, the listener carries no decision. Moving the playSe calls into CWLPlayer at each report site lets me drop the Listener class, the m_listener reference, the extra constructor argument and the director's overrides. I could keep the interface for some hypothetical future use, but it only adds coupling. The lifter already takes a CDirector pointer, and the header comment can simply say the lifter plays its own sounds.

The completed-phase report plays two sounds, LIFT_SUCCESS and then CHEER_BIG, in that order. Both the mash and the balance completions need that pair inline. The lifter's .cpp has to include EventSound.h. The header comment and the constructor docs need updating as well.

In updateRecords the index comes from std::clamp of m_attempt - 1 into the range 0 to NR_ATTEMPTS - 1. That silently turns attempt 0 or an overflow into a valid slot and writes records to the wrong attempt. I'd rather assert that m_attempt is between 1 and NR_ATTEMPTS with ZQ_ASSERT and index directly. The callers probably only reach it during an attempt, but that still needs a look, because the assertion will now fire wherever the clamp used to mask a bad call. Tests should pin that each lift event plays exactly its sounds once, including the double sound on completion. They should also show that updateRecords asserts when m_attempt is 0.